When the program runs under X and the connection to the display breaks, or another program destroys the main window, the program either dies at once inside Xlib or hangs in a video call that waits for an answer that never comes. Either way nothing says why and the log is cut off. It should close the way a close signal closes it: say once, in the log and on the terminal, that the window or the display was lost, shut down normally, and end with exit code 1. Headless runs must keep behaving as they do today.

Right now the window layer trusts SDL's video calls for the whole life of the window. DrainEvents polls SDL, WaitWindowMessage sleeps in SDL_WaitEventTimeout, ShowFrame and PresentNewFrame render, and DestroyWindow and ShutdownWindowSystem tear down the texture, renderer, window and the video and events subsystems. Once the X server is gone, some of these calls block for ever waiting on a reply. When only the window is destroyed, the resulting BadWindow or BadDrawable errors fall through to whatever handler is next. A broken connection goes to Xlib's own I/O error handler, which ends the process without any word of why.

The X side goes in the X error module. It watches the main window's display and X window, records a loss instead of dying, and lets errors on the lost connection pass quietly. What is left for this file is to respect that record. I add a DisplayLost check on XWindowLoss and guard every path that would talk to the server with it. That covers frame presentation, event polling, cursor warps, the reveal for modal boxes, and the window setters through an IsShownMain wrapper around IsMain. It also covers the SDL destroy calls and the video and events part of SDL_QuitSubSystem. For a lost display I leave the connections to process exit rather than risk a hang while closing them. The getters like IsIconic stay on IsMain, since they only read flags. BoxesCanShow must also refuse once the display is lost, so no box tries to open on a dead server.

To notice the loss I check XWindowLoss at the end of DrainEvents, next to the close-signal flag, and post WM_CLOSE with kCloseBySignal. The program then closes through its usual path instead of a new one. A g_lostNoticed flag makes the handler fire only once. MainWindowLost reports it so WinMain can turn the exit code into 1, and ShutdownWindowSystem clears it and forgets the watched window. A destroyed window does not always produce an error by itself, so on SDL_WINDOWEVENT_HIDDEN I ask for a round trip on the watched window to find out. With the display lost, WaitWindowMessage can no longer wait in SDL. It falls back to WaitMessage for the slice, so posted messages, including the WM_CLOSE, still wake it.

The handler is a std::function so the app can log and print to stderr. The fatal hook in the X module takes a plain function pointer, though: that path covers a connection that is not watched, such as a system box's own, where the process must end at once. So I pass a captureless lambda that calls through a static pointer to g_lostHandler, and the same reason is reported there too.

One knock-on effect sits in ShowWindow. It used to mark the window active after any non-hide command when !BoxesCanShow(). Now that BoxesCanShow also turns false on loss, that test would start meaning "display lost", which is wrong. I split the headless test into DriverCanFocus, which looks only at the dummy and offscreen drivers. I also set the state before the switch, making the window inactive on SW_HIDE and the minimise commands, so a headless run pauses exactly when a desktop one would.

Tests should pin down the headless focus rule: under the dummy driver, showing the window makes it active, while hiding or minimising makes it inactive. Faking a loss probably needs a hook into the X module or a real, killable X server. With that, the handler should be called exactly once with the reason, and WM_CLOSE should arrive with kCloseBySignal. MainWindowLost should hold until shutdown, and nothing should block afterwards.